The simulated card's side panel shows each axis's position and state, but it does not show the travel limits the station enforces. So a user watching the simulator cannot tell how close an axis is to its minimum or maximum. When any limit is configured, the panel should show each axis's minimum and maximum right under its position, in that axis's column. The panel should look as it does today when no limit is set.

Today DrawCardPanel takes only the CardView and the cells, CardPanel only the board and the clock, and the drawing lays rows out at fixed numbers: axis rows from kFirstAxisRow, programs at kFirstProgramRow, then outputs, inputs and commands. The panel has no way to learn the station's limits. I'll give both the panel and DrawCardPanel an AxesLimits argument that defaults to empty, so existing callers and tests keep working. The simulated station's main needs to build the panel from the settings with LimitsOf, and StationMain's factory probably has to hand the settings in. The panel holds its own copy of the limits rather than a reference, so it can't end up pointing at a temporary.

When AnyLimit is true, MIN POS and MAX POS rows go right after POSITION, and everything below moves down by kLimitRows. I'll use one shift value instead of new row constants, so the limit-free layout stays as it is. A side with no limit is left blank. An unfitted axis shows nothing, as in its other rows. Zero still counts as a limit. Values too wide for the nine-character column show as stars. Tests should pin the full shifted layout, including a lamp that moves with its row, and each of these edge cases.